In monitor mode, the bytes a receive passes over disappear without a trace. These include bytes between ASCII frames, an ASCII frame abandoned because a new colon arrives or because CR is not followed by LF, and in RTU the tail of a run of frames that fills the receive area. A bus monitor should show everything on the line. Noise should be reported as one invalid received frame per run, giving its byte count and its first bytes. Back-to-back RTU frames longer than the area should be split, not dropped.

Today the ASCII scan starts a frame at the last colon and moves it to the start of the area. Bytes before a colon are simply not kept. A character other than LF after CR resets the stage to idle and drops the frame. In RTU, when Collected reaches Capacity, the connection drains the line until it falls silent. That is fine for a master or slave, but a monitor loses data and gives no sign that anything passed. I want the scan to collect what it skips into an accumulator hung off TFrameScan, set only for a monitor, so other roles behave as before. The accumulator keeps the total byte count and only the first 64 bytes, so a flood cannot grow it.

In the ASCII scan, a frame that is given up counts from its colon. If an earlier chunk began the frame, the colon now sits at the start of the area, so the count runs from there. When a frame was given up and none is in progress, Collected must become 0, not grow. On the framing class I add a cut for a full RTU area. The cut is where a CRC-sound frame at the start ends, or where the first sound frame after noise begins. The bytes after it become Rest for the next receive.

The worker must emit the noise before the frame it preceded. Phase one also has to end its wait at the character gap once noise is pending, so noise followed by silence is reported promptly. Tests should pin down three things: the noise counts and kept bytes for an ASCII frame given up on a colon and on CR without LF, the 64-byte cap, and an RTU overflow run cut at the first frame's CRC boundary.